The FLAC test-fixture description type is still called FlacFixtureSpec, which does not match the "shape" wording our tests use for a fixture's sample rate, channel count, bit depth, block size and samples. Every test that builds FLAC fixtures should use the renamed type, so the naming stays consistent across the suite.

In InstalledBatchProgramFindsEncoderLibrary I build a FlacFixtureSpec named spec, fill its samples with a one-second 440 Hz stereo 16-bit sine, and hand it to WriteFlacFixture before running the installed batch program. The test's behaviour is fine. Only the type name is out of step, so this is a rename with no change to the sample data, the assertion or the QProcess part.

I switch this test to FlacFixtureShape and rename the local variable to shape. I rename rather than add an alias, because keeping both names would leave the inconsistency in place. The declaration of the type, probably in the shared fixture header, has to change along with every caller: the decode tests, the main-window and progress-window tests, the benchmark file generator and the probe tests. In the probe test a local FlacShape parameter is already called shape, so there the fixture variable needs a different name to avoid clashing. No new test is needed. The suite compiling and passing unchanged is the check.